A BMP that is zero pixels wide but has rows (say 0 × 9) is still a valid file, but loading it and writing it back out both go through the per-row copy paths with an empty pixel buffer. That is undefined behaviour. Such a file should load cleanly, report its height, treat every pixel as outside the image, and round-trip through `fileImage()`.

When the width is zero, `b.stride_` is zero, so `b.rows_.resize(b.stride_ * rows)` leaves `rows_` empty and `rows_.data()` may be null. `loadFromBytes` still loops over every row and calls `std::memcpy` with that destination. `fileImage()` likewise loops from `height_` down and calls `append` with a pointer built from `rows_.data()`. Both copy zero bytes, but passing a possibly null pointer to `memcpy` is undefined even with a length of zero.

I could reject zero-width files, but they are legal and the height still matters. So I'll keep the fix local to the two loops. In the load loop I'll add `b.stride_ != 0` to the condition. In `fileImage()` I'll start `y` at 0 when `stride_` is zero, so the loop never runs. The header and colour table are still written, so the output should stay a valid file with nine empty rows. A test should cover both a paletted depth and a direct-colour depth (1 and 24 bits). It should check that the height is 9, that `pixel(0, 0)` returns 0, and that the `fileImage()` output loads again with the same height. I still need to confirm that `pixel` returns 0 out of range without indexing `rows_`.